The page commands still lack three things users of the old browser expect. "One Level Up" and its drop-down of parent addresses do nothing. There is no way to put a link to the current page on the desktop. "View Text" cannot show a page's visible text in a text editor. Going up should work from whatever is typed in the address bar. It should be greyed out when there is nothing above. Desktop links should never overwrite each other. Failures should be reported to the user, not dropped silently.

Today PageFileCommands covers saving, printing, print preview, properties, view source, edit mode, undo and redo. It is built from a PageHost and a parent window, and that is all it knows. Its isEnabled answers true for any owned command once there is an active page, except the tab-properties case. It has no access to the address bar, to the message boxes, to a text editor or to a temporary folder. The three new commands need all of those, so the constructor has to change. I will pass a PageFileParts bundle carrying the host, the window, MessageBoxes, an openInEditor callback, the program's temp folder, and getters and setters for the address bar's text. I could have the commands reach into the frame for its address bar. Callbacks keep the class independent of the frame, though, and let the fixture fake the editor. Whoever builds PageFileCommands has to be updated to fill this in, and that still needs a look.

Going up works on the address bar's text, not on the page's own address. A user who types a path and then presses up expects to climb from what they typed. UpLevel::ancestors gives the list of parents. OneLevelUp is entry 0 and each UpEntry id is its offset from UpEntryFirst. Enabling an entry means the list is longer than its index. After opening the target, the address bar should show it. When the text has no parent, as with a bare host root or about:blank, the command is disabled. Running it anyway must not navigate, so goUp bails out on an empty target.

For the desktop shortcut, the folder comes from DesktopLink::desktopFolder. That probably means xdg-user-dir, so the test puts a fake one on the path that prints a non-ASCII folder name. If the folder is missing it must be created. The file name is made from the page title with characters like ':' and '?' replaced. A second shortcut must get a numbered name rather than replace the first. The entry is a Link with the raw address as URL and the unaltered title as Name. If the folder cannot be created, for example because a plain file sits in the path, the user gets exactly one message.

View Text runs a body-text script that reads innerText. It writes the result as UTF-8 into a private folder with mode 0700. Writing straight into the shared temp directory is ruled out: other users could read the file, and two views would collide. Each view writes a new file, because the editor may still hold the earlier one open. The name comes from the title with path separators and colons neutralised, so "../Notes: 1" becomes "_Notes_ 1.txt". If the program has no temp folder of its own, a QTemporaryDir fallback is kept alive for the lifetime of the commands. If the editor call returns false, the user is told. If the script returns nothing, as for a document without a body, nothing happens at all.

The tests should pin down several things. The up entries should be enabled exactly as far as there are ancestors: the second entry on, the third off, for a two-level path. The navigated address and the address bar's text should match after going up. Running the commands while disabled should leave the navigation count unchanged. OneLevelUp should sit in the View menu and be enabled while that menu is open.

For the shortcut, the tests should check the sorted pair of file names, the keys read back through DesktopEntries, and the single error message. For View Text, they should check the script text, the file name, the folder's missing group and other permission bits, that the folder is not the temp root, the contents, the distinct second file, the message when no editor is installed, and the silence when the page has no document. A separate engine-level test should check that the body-text script skips hidden elements and scripts, and gives nothing for an SVG document.